The fast path for plain numbers pays for a finiteness check on every value it reads, which slows the whole parse. I want that per-number cost gone. Signed or capitalised infinities and NaNs, such as "-inf", "+INF" and "-nan", must still parse to the right values.

Today readPlainNumbers skips an optional "+", calls from_chars, and bails out to the element-by-element reader when from_chars fails or when !std::isfinite holds on the result. That keeps inf and nan out of the fast path. But the next number cannot start until from_chars has finished and its result has been tested, so every value pays for the check. Whatever from_chars accepts besides digits and a point (inf, infinity, nan, in any case) starts with a letter. So I can test the text before reading it: look at the first character, or the one after a leading "-", OR it with 0x20 and bail out if it is at least 'a'. That folds capitals to lowercase. Digits, '.' and the '\0' I use for a lone trailing "-" all stay below 'a'.

The check is deliberately loose. Some non-letters, such as '[' and bytes above 0x7F, also hit it, but they only fall back to the slower reader, which is harmless. A lone "-" still fails in from_chars. The "+" handling is unchanged, so "+-" is still rejected, and "+INF" reaches the test on 'I'. Once the text test is in place, the isfinite test goes. The existing case "[-1,inf;nan,-0]" only covers lowercase values, mostly unsigned. The test should add "[-inf,+INF,-nan,1]", so that sign and capitals are both pinned down next to an ordinary finite value.